Several file-local helpers in the print code and in the tests have names that are too short or too generic to read well at the call site, such as `scaled`, `S`, `u8` and `putU32`. Rename them so each name says what the helper does. This is a readability cleanup only, and no behaviour should change.

In the print-page drawing code, the file-local helper `scaled(int, double)` multiplies an integer by a scale factor and rounds half away from zero. `DrawPage` calls it in two places: once to compute the on-screen `Gap` from `LOGPIXELSX` scaled by `FScaleX`, and once to advance `r.Top` past the page header by its text height plus 10, scaled by `FScaleY`. The name `scaled` reads like an adjective or a variable, not an operation with a factor argument. I'll rename it `scaledBy` so the call reads as "value scaled by FScaleX". The same cleanup runs in the other files: `S` becomes `textOf`, `u8` becomes `utf8Of`, and `putU32` becomes `putLE32` so the byte order is stated.

I prefer renaming in place to inlining the expression at each call, because the cast-and-round idiom is easy to get wrong when repeated. The helper sits in this file's scope. Before renaming, I still need to check that nothing else in the project refers to `scaled` and that `scaledBy` doesn't clash with an existing name. Both call sites have to change together, or the build breaks. The body stays the same, so rounding behaviour is preserved. Existing print and layout tests should pass unchanged, and no new test is needed beyond a clean build.